The TransmitterLink class has several public accessors that only tests use: whether the link is open, the control or stream socket, whether the last TCP send went without a copy, and whether the system refused the copy-free path. Because they are public, real callers could come to depend on test-only detail. The public interface should offer only what real callers need. Tests and fuzzers must still be able to check this state.

Today TransmitterLink publicly offers is_open(), control_fd(), sent_copy_free() and copy_free_refused(). The last two just pass through to sender_'s sent_copy_free() and refused(). control_fd() returns control_.fd() while open and -1 otherwise. As far as I can tell, only the send-path tests, the link tests and the fuzzer read these. data_fd(), transport() and last_error() stay public because callers use them. I could mark the four accessors "for tests" in a comment, but that still leaves them callable. Instead I move them out of the class into a peer struct, TransmitterLinkPeer, which the class names as a friend. The peer gets static functions that take the link, so the tests keep full access while production code loses it. MessageSender appears to get the same kind of peer for its sent_copy_free.

The peer probably lives in a test-side header, link_peer.h, that tests include. Its control_fd must keep the -1-when-closed behaviour, because the fuzzer's end callback checks that. Every test call site has to switch over to the peer, including the fuzzer, which can wrap the check in a small private is_open(). Apart from those call sites, the existing tests should keep passing unchanged. I should check that no non-test code calls the removed accessors.